Every new library gets its tables keyed with the same built-in key, and its settings file leaves the key out. A copy of a library's database folder, such as a back-up or a copied share, can then be opened without that library's settings file. Each new library should instead get a key of its own. Only its settings file should record that key, and the key should never be printed or shown.

Right now createLibrary takes settings::builtInTablePassword() as tablePassword. It keys the Security and main tables with it and then calls writeSettingsFile with an empty key, because an absent key already stands for the built-in one. I want createLibrary to generate a random key per library, key the tables with it, and pass that same key to writeSettingsFile. The file is still written last, so a library whose creation fails half-way still has no settings file. I considered reusing generatePassword, but its alphabet leaves out look-alike characters because people have to type those passwords. Nobody reads this key, so I use the full 62-character alphanumeric set. At 43 characters that carries 256 bits. I keep it as a separate generateTableKey declared next to generatePassword.

Since the settings file now holds the key, it should be readable only by its owner. Whether writeSettingsFile already sets the file to mode 0600 still needs a look. The new-library tool must also not echo the key; that probably needs checking too. The tests should pin down several things. The stored key is 43 characters long and differs from the built-in key. Two libraries get different keys. Neither an empty key nor the built-in key opens SEC_Users or Borrowers. The tool's output holds the admin password line but not the key.